The glyph sheet's dimensions can only be found out today by drawing the whole sheet. Code that wants to know how wide and tall a font's sheet will be, or how many rows one frame's band takes, has to render it or repeat the arithmetic itself. I want a way to get those dimensions from a font's layout alone, with drawing producing exactly the same sheet and the same size check as now.

DrawGlyphSheet scans layout.frames for the widest and tallest frame. It sets the band to tallest + 1 and the height to band times layout.frameCount, held in 64 bits, and the width to widest + 30. It throws EFormatError when width times height exceeds kMostSheetPixelsPerByte times the font's size, or when the height does not fit in 32 bits. Only then does it build the 8-bit bitmap. All of that sizing is local to the drawing function. Any other caller that needs the numbers would have to copy it, and a copy would drift from the real sheet the first time someone changed the margin or the band rule.

I'll lift the measuring into its own function that returns width, band and height, declared in the header beside the drawing function. DrawGlyphSheet will then use it. The size check and its message stay inside DrawGlyphSheet, because they depend on the font bytes and not only on the layout.

The arithmetic types must not change. Width and band stay 32-bit. The height is formed by widening tallest + 1 to 64 bits before multiplying by frameCount. When width is multiplied by height, the width is still promoted to 64 bits, as it is now.

With no frames, the sheet measures 30 wide, the band is 1 row and the height is 0, just as today. A test should confirm that the measured width, band and height equal widest + 30, tallest + 1 and band times frameCount for a small layout. It should also confirm that the bitmap DrawGlyphSheet returns has the measured width and height, and that an oversized layout still raises the same error.